Thick lines on the unclipped fast path are slower than they need to be. Each step of the line paints a full five-pixel plus, and most of those writes land on pixels that neighbouring steps already paint. Thick lines should draw with far fewer framebuffer writes while keeping exactly the same pixels lit, for every slope and direction, including single-point lines.

Right now, once the clipping branch that calls plotPlus is skipped, drawThickLine walks the line with stepLine and writes the centre plus four neighbours at every step. Each step moves exactly one pixel along the major axis and at most one across it. So a step's two arms along the major axis always fall inside the three-pixel bar of the neighbouring step, and the bar runs across the line. What a step really adds is that bar. Only the first and last steps have an arm that nothing else covers. I plan to branch on which axis is major, comparing abs(bx - ax) with abs(by - ay). Each step writes only the three-pixel bar across the major axis. Then I write one tip just past each endpoint along the major axis, with a sign s taken from the direction so the tips go outward. Mixing a generic per-step plotPlus with separate bar writes would miss the point, which is cutting redundant stores in the inner lambda.

Edge cases: a single point has zero deltas, so it takes the horizontal-major branch with s = 1. It gets a vertical bar plus tips at ax-1 and ax+1, which is the full plus. Reversed directions depend on s, and the tip at each end must sit on the side away from the line. The tips sit one pixel beyond the endpoints, so I still need to confirm that the condition guarding this fast path keeps them in bounds, just as it did for the old arms. A test should compare the framebuffer against the per-step plus for many slopes, including octant boundaries, steep and shallow lines, both directions, and zero-length lines.